The undo benchmark reports how long the undo child takes to plan and how much memory it uses, but it cannot show what the folder snapshot's cache look-ahead saves. The hints are always on, so there is nothing to compare against. I want the undo group to also measure the same plan with the look-ahead turned off, timed against the same floor, and to report the two plans side by side with a ratio. Then we can see whether the hints earn their complexity, and catch it if they stop paying off.

Today benchUndo runs two measurements per round and swaps their order with (k + round) % 2. One is the floor, a lone WorkingSet refreshing the folder. The other is runJob, which starts this binary as a child with --undo-job and reads back its plan and peak memory. runUndoJob accepts exactly three arguments and prints a usage line otherwise. Nothing in the undo path can switch the snapshot's hints off, so every plan sample is taken with them on.

The snapshot now owns the look-ahead. It takes the walk up front and has a process-wide switch, FolderSnapshot::setHintsOn. Because the switch is static, it has to be set inside the process that plans. The planning already happens in a child, which also keeps each run's peak memory separate. So the simplest route is an optional trailing --no-hints on the child's command line, with runUndoJob calling setHintsOn(argc == 3) before the WorkingSet is built, so every snapshot taken afterwards honours it. An environment variable or an in-process toggle would also work, but both are less visible and would not match the preview job, which gets the same flag.

In the loop I move from two turns to three: floor, plan and plan without hints, chosen by (k + round) % 3. Each round then starts with a different variant, so none of them always runs first or always runs right after the rename setup warms the cache. The old continue becomes a switch with breaks. runJob gains a trailing hints parameter that defaults to true, so the existing call for the plan and the long-log call stay as they are. Only the new case passes false and pushes an extra argv entry.

Argument checking has to stay strict. I accept argc of 3, or argc of 4 with argv[3] exactly "--no-hints" (compared with std::strcmp, which needs <cstring>). Anything else still prints the usage line, now showing the optional flag, and returns 2. A typo must not quietly run with hints on and be reported as a no-hints sample. Since the header that used to bring it in no longer includes the snapshot header, this file now has to include platform/folder_snapshot.h itself.

For reporting, I add kUndoPlanNoHints against kUndoFloor with the same note, and call report.compare for plan over plan-without-hints at size n. I collect the no-hints peak into its own variable so runJob's signature holds, but I do not report it as memory. The hints are not meant to change memory, so a second memory line is probably not worth it. The constant kUndoPlanNoHints has to exist next to the other undo names, and the top-level usage text needs the flag.

A test or check should confirm three things. First, the no-hints child gives the same answer as the hinted one (the same question count, and nothing renamed, since the undo is answered No), because the hints must change no answer. Second, an unknown fourth argument yields exit code 2. Third, after R rounds the floor, the plan and the no-hints plan each hold R samples, so the comparison is drawn from equal counts.